Several test fixtures each carry their own copy of code that reads a JSON example from the source tree's examples folder, and several carry their own copy of a helper that runs a count query. The duplicates drift apart, with different open modes and different row accessors. Each should exist once, in the shared test support, and every test should use it.

In ClosingWithUnreachableServices, counter_order_with_cashback opens examples/nfce_order.json under ZEL_SOURCE_DIR with an ifstream, copies it through a stringstream and parses it as api::Json. The fixture also defines a protected count that takes the first column of the first row from a fresh database().connect(). Other fixtures repeat both, with small differences. Some open the file without binary mode, one parses the stream straight into ordered_json, and one uses rows[0][0] on the shared connection() where the others use .at(). I will add an examples support header with example_json and example_text, and move count into EngineTest so every EngineTest subclass inherits it.

This fixture drops its local count and replaces the read with example_json("nfce_order.json"). Its cash-back edits still apply to the returned Json. I need to check what example_json returns. api::Json and nlohmann::ordered_json have to line up for the caller that assigns the result to Json. The shared count uses .at() and a fresh connection, so ServeTest's count changes from unchecked indexing on the shared connection to a bounds-checked call on a new one. That is worth a run under every engine. The existing tests are the check, and they should pass unchanged.